Today the settings file can define payload templates only through the indexed driver keys: MQTT.TemplateName[i], MQTT.TemplateFormat[i] and MQTT.TemplateType[i]. Writing them this way is awkward and error-prone. Users want to list templates by name, each with a readable "type" and "text", and have the file's templates replace the stored ones.

Right now MergeJsonText accepts only a flat object of key -> scalar, where a null member removes a key. To write a template, a user has to escape the JSON template into a string and keep the indices and count in step by hand. I want a "templates" member shaped as name -> {"type", "text"}. The type can be "JSON", "XML" or "CSV" (case-insensitive), or 0, 1 or 2, and defaults to JSON when absent. The text can be a string, or a JSON container that I stringify. I add two private helpers to the class and a small struct to carry each definition. Reading is separate from setting, so a malformed entry is refused before anything is stored. Setting first removes every stale templatename[, templateformat[ and templatetype[ key, then writes the new indexed keys.

Tests should cover the ordered index assignment and the stringified object text. They should also cover the numeric type and a default-typed entry. Each refusal should produce its message: a non-object member, a missing "text", and an unknown type. A refused file must leave the earlier templates intact. I still need to check how MergeJsonText ties this into its atomic failure path, and whether MQTT.TemplateCount should be updated.